Our sound tests that look for plays in the sink's recording are unreliable. In a long run on one channel, a sound that repeats its own opening, such as the dice's knocks, can be taken for the next play, so plays are matched to the wrong places. A play whose sound arrives more than two seconds after its call is missed altogether.

The side-by-side test of the start tune with twenty short sounds over it depends on taking both channels out of the recording almost exactly. That check is fragile. What it should confirm is that the tune plays to its end and every short sound is heard.

Plays should be found where they really start. The tests should fail only when sound is actually missing.

Today `findPlays` searches for each play from a cursor that sits just past the previous heard opening, up to `call + kLatest` (two seconds after the call) on the stream. The lower bound is only the cursor, so the window can begin long before this play was called. If the previous sound contains stretches that look like its own opening, as the dice's knocks do, and the next play uses the same file, the first close fit lands inside the previous sound. Everything after it then shifts by one. The two-second upper bound has the opposite problem: a play that comes late is simply not heard, even though it is there.

I want the window bounded from below by the call instead. Each play is looked for from the later of the cursor and `stream.at(call - kEarliest)`, with `kEarliest` set to 150 ms on the recording's clock, and with no upper bound. I considered just tightening `kLatest`. That would not stop the knocks from matching, because they come before the next call, not after it. Dropping the upper bound means that a play which is truly not heard leaves the plays after it one sound short, and the header comment should say so. The energy pre-check keeps a long search cheap where the recording is quiet. Knocks that fall within 150 ms before the next call can still match. I accept that, because the bound has to leave room for the sink clock's slack.

I also need to search for a stretch of a file other than its opening, so the search comes out of the loop. A small `Part` holds a pointer into the file, a length and its energy, which replaces `openingEnergy` on `FileSamples`. `findPart` does the close-fit scan and refines to the best fit within the part's length. It returns the position and gain, or -1 when nothing fits. `partOf` has to clamp a start past the file's end to a zero-length part, and `findPart` clamps a negative start to 0, since the call minus 150 ms can fall before the stream begins.

For the side-by-side test I am dropping subtraction as the measure. The leftover energy had to fall below 5% of the original, which depends on the gain and alignment being almost exact. Instead, the tune plays at volume -1800 and counts as heard at a quarter of `kHeardGain`. The short sounds are then found directly in the recording, because the tune is quiet enough for them to stand out. To confirm the tune reaches its end, a new `heardFrom` looks for the 20 ms stretch at 3.6 s into the file anywhere after the tune's onset. It returns false if that stretch would run past the file's end, so a too-short file cannot pass by accident. `energyOf` and the `rest` recording then have no users, so both go. `subtractPlays` stays.

Because plays may now come late, the tests record a second longer. `startRecording` should also wait until the sink delivers at a steady rate rather than just until sound arrives. Otherwise an early burst of buffered samples could throw off the recording's clock, which the new 150 ms bound relies on.

The tests should pin down that every play of each long run is heard in order, including the runs with the dice. For the side-by-side case, they should check that the tune's opening is heard, that its last stretch is heard, and that all twenty short sounds are heard.